If app.ini is replaced by a named pipe, a folder, a device or a link to an endless source, loading the configuration can hang waiting on it or fill memory reading it. A very large file is read whole in the same way. Such files should load at once as if app.ini were absent, so the defaults apply. A large but reasonable file should still be honoured.

Today TIniFile::Load opens the path with QFile and calls readAll on whatever comes back. Only a failed open makes it return empty. A FIFO blocks on open or read until a writer shows up. A link to something like a zero or random source never ends, so readAll keeps growing the buffer. A huge ordinary file is also taken in whole. The cause is that Load never checks what kind of thing the path is or how big it is. I want to read only regular files, up to a fixed cap of 1 MiB exposed as TIniFile::MaxBytes. Anything else, or anything larger, reads as absent. Putting the cap and the kind check in a shared regular-file reader (ReadRegularFile from the pictures code) keeps Load simple and avoids a second copy of the same stat-and-limit logic. Adding a size check after readAll would not help, because the hang and the memory growth happen inside readAll itself.

The header comment on Load needs updating to say that anything but a regular file reads as empty. In the tests I use the shared special-file helpers with a hang guard, so a regression fails instead of stalling. For each special kind, Content must be empty and TAppConfig::Read must give the default SubfieldWorkCount of 16. The boundary needs pinning too. A file of exactly MaxBytes still parses and yields 9, while one longer than MaxBytes falls back to 16.